The NTFS ls output mishandles files whose timestamps are unset. mkntfs leaves the $MFT's own times as FILETIME 0, and the JSON listing should report them as stored, "0", rather than converting them to a bogus 1601 date. Such dates mislead anyone reading recovered metadata.

An NTFS FILETIME counts 100-nanosecond ticks from 1601. The formatter probably converts every value unconditionally, so a zero turns into a date in 1601. That misrepresents the data. A zero means "not set", and mkntfs writes exactly that for $MFT's created, accessed and modified times. I want zero to come out as the raw stored value, the string "0". I would rather do that than hide the field, so the JSON keeps the same keys for every entry and the output stays honest about what is on disk. The conversion helper needs a zero check. Both text and JSON output probably go through it, but that still needs a look.

The existing ntfs-512-tree.img fixture already has this case. I'll list it with --json and assert the exact $MFT record: path, name, type, deleted false, size 606208, and "0" for all three times. The assertion message will print the start of the output so a failure is readable. The other checks in this test cover normal times past 2038 and at noon and midnight, and they must still pass.